Code that depends on the unit system reads the raw float parameter `P[param::kUnits]` and compares it against float constants. This repeats in the limit checks, the result labels and the page texts. It is easy to get wrong and hard to read. These call sites should branch on a typed unit system that all of them share, and English, Metric and Hybrid should behave exactly as they do today.

Today `CheckTestLimits` pulls `P[param::kUnits]` into a float. It then tests that float with `==` against `kUnitsEnglish`, `kUnitsMetric` and `kUnitsHybrid` to choose the conversion factors. Equality tests on floats hide the fact that this is really a three-way choice, and each caller repeats the lookup. I want to switch these callers to `s.UnitSystem()`, which returns a `Units` enum, and branch on `Units::English`, `Units::Metric` and `Units::Hybrid` instead. The conversions themselves stay exactly the same. A cast at every caller would be the other option, but it would scatter the mapping from code to enum and leave no single place for a code that matches no known system. I need to check what `UnitSystem()` returns for such a code. Here the chain of ifs simply falls through and leaves the tests at zero.

`ShowResultLabels` and `PageTexts` get the same edit. Tests that write the parameter still store a float code, so they need `CodeOf(Units::...)` to produce it. The existing limit tests should still pass with their expectations unchanged. They pin the English peak-to-peak displacement and the Metric conversions, and they check that Hybrid keeps acceleration in G.